When the same contact is entered in two tournaments, the machines can put that player into two matches at the same time, one on each machine. A player can only play one match at a time. Any match involving a player who is already playing on another machine should wait until that player is free.

There is a second problem. Starting games again redraws a tournament that has already ended, which throws away its standings. A finished tournament should keep its results on its tab.

Today `StartGames` calls `BuildBracket` on every tournament whose `FRunning` is false. An ended tournament also has `FRunning` false, so starting a new tournament redraws the old one. `FRunning` cannot tell "never drawn" apart from "ended". I'll add a separate "drawn" flag to the tournament and build only when it isn't set. The reader that restores a tournament from a file has to set this flag too, so a restored bracket is never redrawn.

For busy players, I'll add two engine queries. `PlayerBusy` scans every machine except the one asking and checks whether its active match is `gsRunning` and has the contact as either player. `MatchHasBusyPlayer` applies that check to both sides of a match. IDs of 0 or below are byes or entries without a contact number, so they are never busy. The caller is excluded, so a machine doesn't block on its own active match. `FirstReadyGame` and `SelectGame` both have to skip a match with a busy player. When a final ends, the idle machines need waking, because a machine that passed over a match for a busy player has nothing else to take it.

Tests should cover a shared contact across two tournaments on two machines and check that the second match waits until the first is decided. Existing tests that reused IDs across tournaments probably need distinct IDs now.